Thin, one-pixel pen strokes drawn straight into the bitmap read every pixel before writing it, even when the pen's mix ignores what is already there, as with a plain copy. Such strokes should simply write their pixels, so that drawing many lines costs less.

In draw_separate_segments, a segment that is neither a pure row nor a pure column goes through walk_segment. When a direct writer exists, each pixel calls (*direct)(x, y), which loads the pixel, passes it through mix_ and stores the result. For a mix that does not depend on the destination, that load does nothing useful. Row and column runs already take a plain-fill route in that case, but diagonal segments do not. The writer now reports stores() from mix_.stores() and offers store(x, y), which writes mix_.flip with no read. I branch once per segment on direct->stores() and keep the per-pixel lambda free of that test.

The mix_pixel fallback for when there is no direct writer stays as it is. I still need to check that mix_.flip holds the final value for every mix where stores() is true. Otherwise store() writes the wrong colour. A test should draw diagonal lines with a plain-copy pen and with a destination-dependent pen such as XOR. It should confirm that the output matches the read-modify-write path pixel for pixel, endpoints included.